When I set ONLY to measure a single format in the decode comparison, the run still generates every large test image first: the 20000x20000 and 12000x12000 PNGs, the JPEG, the WebP and the JP2. It then runs the quality section at the end as well. Narrowing a run to one file therefore still costs the time and disk of the whole suite. I want an ONLY run to create only the files it is about to measure and to stop once they are measured. QUALITY_ONLY should still skip the big files when ONLY is unset.

Today Compare() builds a vector of RFile entries, each holding a label, a path and a FourWhole flag. Unless QUALITY_ONLY is set, it then calls WritePng, WriteJpeg, WriteWebP and WriteJp2 on all five paths by index. Only after that does it drop the entries whose What does not start with ONLY. QUALITY_ONLY clears the vector afterwards. So the filter applies to measurement but not to generation, and every ONLY run pays for generating all five images. After the decode table, the quality section at the end runs no matter what.

The root cause is that writing is separate from the list and keyed by position, files[0] through files[4]. Once the list is filtered, those indices no longer mean anything, so the writes cannot simply move below the filter. I will give RFile a std::function<void(const QString&)> Write that generates its own file, with the same sizes and generators as today. Then I filter first and loop over what remains, calling f.Write(f.Path). I could keep the index-based writes and guard each one with its own startsWith test. That would repeat the name matching five times and break whenever an entry is added or reordered, so tying the writer to the entry is the cleaner fix.

I also fold QUALITY_ONLY into the same erase. The erase runs when ONLY is non-empty or QUALITY_ONLY is set, and the predicate removes an entry if ONLY is empty or the name does not match. With only QUALITY_ONLY set, everything is removed and nothing is written, as before. With both set, the entries matching ONLY are kept. Before, QUALITY_ONLY cleared the list outright in that case, so this combination now behaves differently. With neither variable set, nothing is erased and all five files are written. I reword the ONLY comment to match the new behaviour.

The last piece is an early return after the decode table when ONLY is non-empty, so the quality section is skipped on a narrowed run. To check the change, I would run with ONLY set to "JPEG" and confirm that only c.jpg is created, only its rows print, and the quality header never appears. A plain run should still generate and measure all five files and print the quality section. QUALITY_ONLY alone should write none of the large files and go straight to quality.